The desk application catches failures thrown while an event is being delivered, shows a message and carries on. That behaviour cannot be tested at present. The only way in is a full event delivery, and the only outcome is a modal message box. We want a test to confirm three things: a list index out of range or an end-of-file read gets reported with the right Japanese message, the program goes on, and unrelated exceptions still propagate.

Today CDeskApplication::notify wraps QApplication::notify in a try block. It catches CException, turns it into text with a file-local describe helper, and pops up QMessageBox::critical over activeWindow(), returning false. Both pieces a test would want are locked away. The message text lives in an anonymous namespace, and the catch only runs inside notify, where its one visible effect is a blocking dialog. A test would need a live application, a receiver that throws, and some way to dismiss the box. I'd rather pull the try/catch out into a static Guard that takes the delivery as a std::function<bool()>, and have notify just pass a lambda calling QApplication::notify. describe becomes the public static Describe. The dialog goes behind a static replaceable report function that defaults to empty, so production still shows the message box.

Only CException is caught. A std::logic_error must pass through unchanged, because that is not a desk failure and swallowing it would hide bugs. The test should pin down several things. An out-of-range CArray index yields "無効な引数が指定されました。" and Guard returns false. AfxThrowArchiveException with endOfFile yields the end-of-file message. A successful delivery returns true and reports nothing. The reports arrive in order. Afterwards the test resets the report hook so later tests are unaffected.